The random-drawing property test for the cut capture runs 1000 sessions and is slower than we want. Its summary line reports complete cuts and branch nodes but not how many strokes were drawn. That leaves those counts without a baseline. Cut the session count to something cheaper. Have the summary also report how many pointer paths the drawer attempted, so the coverage numbers can be read in context.

Today the test runs kSessions = 1000 random drawing sessions from a fixed seed. It asserts that completed cuts exceed kSessions / 4 and branch nodes exceed kSessions / 10. It then prints the seed with those two counts. I want fewer sessions, and 700 should keep the run shorter. Both thresholds are written in terms of kSessions, so they scale down with it and need no edit. I still have to confirm the printed counts at 700 clear the new bars with room to spare, because the seed is fixed and the result is deterministic.

The printed counts only mean something next to the number of strokes attempted. So the drawer gets a public paths counter beside completed and branches, and drawOneStroke increments it on entry. That makes it count every stroke attempt, including strokes the engine later refuses. I am not adding an assertion on paths, because it is a denominator for reading the output and not a property of the cut. The printf gains the paths count, and I have to check the format specifiers line up with the three int32_t arguments in order.